The routing methods run by the routing-file interpreter (Tatum, Modified Puls, Muskingum, Muskingum-Cunge, diversion, and the IF and release lookups) each take the whole session. They reach into its hydrograph, settings, form state and database whenever they like. So none of them can be exercised on a plain hydrograph with canned database answers, and a test has to build a full session to route ten numbers. I want the routing maths to work on a hydrograph and explicit settings, with database reads and writes behind a replaceable seam. Routing files must behave exactly as they do today.

Today the interpreter's route() hands s_ to RouteTatum, RouteModpul, MuskingumCungeSetup and RouteMuskingum. ifLine calls IfCheck(s_, ...), add() builds a ReleaseSchedule from s_, and diversion() calls RouteDiversion with the session and the model-run identifiers. Each routine then pulls what it needs from the session. That means UnitSeries, the metric-units setting, the run date and time, the program folder, and the database through lookups such as the rhour elevation query inside the Modified Puls router. The coupling, not the arithmetic, is what makes these routines hard to test.

I will pass the working hydrograph, cur(), instead of the session to the channel routings. The tests can then hand in a bare vector of SeriesPoint. Everything that touches the database goes through a RoutingRecords interface. The interpreter owns one HdbRoutingRecords member, built once from the session, ScriptControl1, MrunLine, RunId and TraceNo. With the model-run context inside the records object, ModpulCall no longer needs to carry modelRun, runId and trace. In their place it gets metricUnits and runDateTime, the two session facts the router still needs. I could have kept passing the session and added an optional records pointer, but that leaves every routine able to read the session again. Making the session unreachable from the routing code keeps the separation honest.

Two things the router used to resolve itself now have to be supplied. One is the rating file for each IF condition, which came from s_.inProgramFolder(rc.operand). I resolve these in the interpreter into m.conditionRatings, in the same order as conditions_, so index k-1 lines up with the condition. The router then picks conditionRating(k) when records_.conditionHolds(...) is true. If a condition were ever added without its rating, at() would fail, so filling both from the same loop matters. The other is the IF-with-SKIP check in ifLine, which becomes records_.ifCheck with the same arguments. I keep the guard that only a positive count advances the line index. ReleaseSchedule takes the records object and RunDateTime instead of the session.

Diversion needs more care. RouteDiversion will take the hydrograph, the rating read by readDiversionRating, a DiversionSettings and the records. Something still has to translate session state into those settings. It sets storeDsid only when Val(dsid) is non-zero and "Write Hourly Avg" (Check3) is ticked, and it also carries the metric-units and Canada-site flags. It must also keep the failure behaviour. A failed diversion sets LastError to the message with "... in DIVERSION routing." appended. It writes that to the error log in batch mode and shows a message box otherwise, and routing goes on with UnitSeries unchanged. I put this in a public wrapper declared in the header, so the session-facing glue lives in one place and can be called from elsewhere. Whether the series really stays untouched depends on RouteDiversion not writing before it throws, which I should check.

MuskingumCungeSetup loses its step-hours argument. I need to confirm it never used it, or now gets it some other way. The call in route() after that is unchanged apart from cur(). The includes change from the IF-check header to the records header. All callers of the changed signatures, including the existing Muskingum and Tatum tests, must move to the series form.

Tests should pin down that Muskingum and Tatum give the same numbers on a bare series as they did through a session. The Chow example values and the pass-equivalence cases cover this. Modified Puls should be driven with a fake RoutingRecords to check that a true condition switches to its supplied rating and sets the active index. A diversion test should show that a failing rating leaves UnitSeries unchanged and records the "... in DIVERSION routing." error.